The test helpers wrap the LZH encoder in one-line forwarding functions: Packed in the ROM test support and Encode in the compression tests. These add a second name for the same thing and hide which call a test really makes. Tests should call LzhEncode directly.

In this header, Packed(input) does nothing but return LzhEncode(input). InputPackingTo calls it twice, once in the while condition that grows random input until the stream length equals the requested size or the input reaches 4 * size, and once in the EXPECT_EQ that follows. The compression test has a matching Encode wrapper. Neither wrapper adds behaviour, so I remove both and put LzhEncode at each call site. I don't rename LzhEncode or write a new helper, because the real name already says what the call does.

The search loop and its bounds stay as they are, and so does the per-size cache in the static map. The only change is which name gets called. I still need to search the project for any other user of Packed or Encode before removing them. Nothing new needs testing. The existing tests that use InputPackingTo and the round-trip tests cover the encoder, and they should pass unchanged.